The crash-simulating file system's overwriteFile repeats by hand the open-and-commit steps that appending files already go through, so the two paths can drift and crash points may land differently. Overwriting should share the appending path. Two statements in the crash-recovery test are also wrapped unlike the project's formatter, and should be made to match it.

Today CrashFileSystem::overwriteFile copies the body of openForAppend: it checks step() and that the folder exists, creates an Inode when the name is missing, clears and appends the data, takes a second step() that throws "Input/output error", marks the data synced, and calls syncFolderOf for a new name. I want it built on the same CrashFile that appending uses. So I split openForAppend into a private open that returns the concrete CrashFile. CrashFile has to leave the anonymous namespace so the header can forward-declare it, and it gets an inode() accessor so overwriteFile can clear the data before write and commit. This is better than keeping a second copy of the crash logic. It probably keeps the same order of step() calls, but I still need to check CrashFile::commit against the old sequence, including the folder sync for a newly created file.

The test file needs no logic change. I only rewrap the prompt/reply pair list in Session and the EXPECT_EQ message in runCase to match the formatter. The existing crash cases should then still pass, and that shows the overwrite refactor kept the same behaviour.